Several places that walk every call on a line or address each hand-roll the same loop. Some take the address lock outright and some take it with a wait. They differ in how they skip entries and whether they stop early. I want one shared way to visit an address's calls under its lock, with an optional bounded wait and early exit, so these searches behave the same.

Today OfferPendingCalls, HasCallInState, CanAddToConference and the vxtsp line's FindCall each loop over GetAddress and then over GetCallCount/GetCallAppearance while holding an ObjectLockGuard. Most use the plain guard. FindCall uses kReferenceOnly with Lock(INFINITE), ignores a failed lock and carries on with the search anyway. Each one also rechecks for null entries. I am adding a per-address walk to CTSPIAddressInfo. It takes a kReferenceOnly guard, calls Lock with the caller's wait, and returns false without visiting if the lock isn't obtained. The guard traces the failure itself. It then hands each call in calls_ to the visitor and stops with true at the first true.

The line-level ForEachCall and FindCallIf, with the address filter, are built on top of this, and the callers turn into lambdas. I iterate calls_ directly rather than through the indexed GetCallAppearance, so the visitor gets a reference, not a pointer. I still need to confirm calls_ never holds nulls, because the old loops guarded against them. Tests should pin down early stop, a false result when nothing matches, and that a timed-out lock skips the address without visiting.